The aspectarian run and its helpers take the whole Application and read and write its public members. The application state is to become private, so these functions need to work from only the state a run actually uses. Tests should be able to build that state on its own, without loading files, so that saves, prints and runs can be exercised in isolation.

Today RunAspectarian, StationsText and ShowRetrogradeTimes take Application&. SampleContextOf(const Application&) reads app.series, app.params and app.options.Ayanamsa() directly. Application is changing from a struct with public fields to a class with private members. The Application constructor will then build a RunContext of references to ui_, the folders, options_, series_, params_, cal_, ephemeris_, aspectarian_, buffer_, runKind_, currentDataFile_, carrySixty_ and cancelRequested_. So the run functions should take RunContext&. Because the field names match (params, cal, aspectarian), their bodies should barely change. The header's forward declaration has to become "class Application" and gain "struct RunContext".

For SampleContextOf I want the core to depend only on SeriesTables, RunParameters and RunOptions. Callers holding neither an Application nor a RunContext can then use it, which is why the header now includes options.h and run_parameters.h. The RunContext overload forwards to that core. The Application overload stays declared, and its definition still needs a look, probably as a forward through the application's run context. Tests should build a standalone state, make a RunContext from it, and check that a run and the saves and prints behave exactly as they did through Application. The aspectarian fixture should go through EditOptions and EditParams instead of poking members.